When a headword search with related words turned on finds more hits for the word exactly as typed than the list keeps, the outcome is left untested. The count should cover every such hit so the list can say how many it left out, and no related hit should be kept behind them. This should be pinned down.

The RelatedJob test already shows a capped job, made with a keep limit of 3, reporting Found() as 3 for カキ. That case does not settle what happens when the hits for the word as typed alone run past the limit. The list reports how many items it left out, so Found() has to be the whole count of those exact hits, not the number kept. And once the exact hits fill the list, a related hit must not take a slot behind them. I need to check in RelatedJob that the count is not clipped at the limit and that the related step adds nothing once the limit is reached. It probably needs a guard there.

The test builds a second job on the same book with a keep limit of 1. The book has two hits for カキ as typed, so after one Step() Found() should be 2. Item 1 should report no relation through Related(), and LibraryHit(1) should be true. That shows the second counted item is an exact hit and not a related one.